The command-line program answers only with its design-mode solar computation. There is no way to ask it for the precise solar core's answers, even though the precise core exists elsewhere in the project. Users want a `--precise` switch on position, day, month, year and route. Batch requests need the same choice through a `"precise":true` field. JSON answers should say which mode produced them. The precise mode works in the real calendar, where the design mode accepts 29 February 1900 and 2100, so precise answers must handle those dates honestly.

Today each command computes sun events and positions through the design core only. The JSON carries no mode key, and the CLI tests pin the design values. One example is Moscow on 24 September 1997, with sunset " 18.22" and altitude "  33.0". I want a `--precise` flag that switches the same commands to the precise core, with the output layout unchanged. Then a user can compare the two modes or rely on the more exact numbers without learning a new format.

The flag could instead be a separate command, or the precise values could sit next to the design ones in the output. I don't want either. A flag keeps every printer, JSON writer and CSV writer shared, and only the source of the numbers changes. For machine readers, the JSON should begin with `"mode":"precise",` when the flag is given and carry no mode key without it. Then existing consumers of design output see no difference, and precise output names itself up front. Batch goes through the same path: a line with `"precise":true` has to answer exactly as the command with `--json --precise` does.

The calendar is the awkward edge. The design mode accepts 29 February in 1900 and 2100, and that has to stay so, since the test expects the route with 29.02 and 1900 to keep succeeding in design mode. The precise core follows the real calendar, so where a single date is asked for I refuse it. That covers position, day, and a route whose settings file gives 29.02 and 1900. The refusal message is "В точном расчете нет даты 29 февраля 1900 и 2100 гг." Where a range is asked for, refusing would be unhelpful, so I simply leave the nonexistent day out. The February 1900 month grid gets a blank cell for day 29, and the 2100 year has 365 days, with day index 59 being 2100-03-01.

The tests need to pin things that only the precise core can get right. For the day task I take two cases from the independent sun reference in tests/core/astro/data/sun_reference/events.csv. Their clock minutes are truncated to whole minutes, as the day printout shows them: 6.04/18.25/5.42/18.46, and 4.37/18.04/4.22/18.19 at height 4859. The values are right-aligned in six columns after the exact Russian labels. For JSON, one case per command checks that the mode key is absent without the flag and present first with it. Each case also checks both the design and precise value at a pointer, so a flag that is silently ignored shows up as a failure. Each pointer is chosen where the two modes differ: altitude, sunset, a month cell, a year darkness time, and a route airfield cell.

The route calendar test needs care. It rewrites the example's first two lines, day.month and year, to "29.02" and "1900", keeping the CRLF line endings. Then it checks that the design mode still runs while the precise mode refuses. The batch test grows from five to six lines, and the new line is compared byte for byte with the single precise command.

Beyond the CLI, the printouts need a marker. The month and route printout headers should probably carry a precise flag and draw "Точный расчет", and the chart output should accept `--precise` too. Those changes belong to their own modules and tests. In this file I add `<cstring>` for `strlen`, which the padding of expected times uses.